Each fuzz target repeats the same small pieces of setup. Each one silences messages by setting up its own silent message sink, and each one checks its invariants with its own trap-on-failure helper or with inline `if (...) __builtin_trap();` lines. This copying means the harnesses can drift apart. It also makes each target longer than the behaviour it actually checks. I want the run-results fuzzer and its siblings to share one place for silencing messages and asserting invariants. Each target's checks and inputs should stay exactly as they are.

Today the run-results fuzzer defines `require` in an anonymous namespace, and it traps when its condition is false. On every call it also passes a static `platform::SilentMessageSink` to `platform::setMessageSink`. The other targets copy this pattern. The arguments-file fuzzer and the startup fuzzer write the trap inline. The code-file fuzzer has its own `require`, plus a `write` helper built on top of it. Some targets install the sink once, inside a static `ready` lambda. Others install it on every input. The cause is plain duplication.

I will add one shared header holding a `fuzzsupport` namespace with two things in it. `silenceMessages()` will own the static sink and install it. `require(bool)` will trap on false. I could instead keep local helpers and only delete the inline traps, but that still leaves one copy per file. A shared header is the only place that can also hold the sink. Because the static sink moves inside the helper, calling it on every input keeps the current behaviour. Targets that call it from their `ready` lambda still call it only once.

Each rewritten check must keep its exact meaning. The arguments-file condition `!= 0 || !cls` becomes `== 0 && cls`. The settings condition `!Write || read != first` becomes `Write && read == first`. The column and size checks in this file stay the same. The header include replaces the `message_sink.h` include. The build probably needs to add the header's directory to each fuzz target's include path, and I still need to check that. The existing fuzz corpora should pass unchanged. A small input that breaks an invariant should still trap.